When the game map dialog opens in a world that has no map picture, there is nothing for the world view to show, yet its button is presented as a working control. The button should stay visible in its usual place but be disabled, so a tap does nothing. Worlds that do have a map picture should keep the button enabled as before.

The map dialog's `worldView` button does not currently depend on whether `CurrentWorld()` has a `mapPicture`. I want the dialog to check that each time it opens and enable or disable the button to match. I keep the button visible rather than hiding it so the dialog's layout does not shift between worlds.

Toggling the enabled state changes how the button is drawn. I expect the disabled look does not cover every pixel of its rectangle. `SDialog::PaintControls` currently just calls `Redraw` on a dirty control, which would leave parts of the old enabled picture on screen. So when a changed control does not paint its whole area, and the display is not already clipped, `SDialog` should repaint what lies beneath it. That means clipping to the control's rectangle plus a small margin for outlines and frames, and repainting the ground and any overlapping controls. If the dialog is open over the current state, the dialogs underneath get the same treatment.

The test enters `base_out0101` and first asserts the world and its picture exist. It opens the map and checks the button is enabled, then closes it. It then clears `mapPicture`, reopens, and checks the button is visible but not enabled. Finally it restores the picture so later tests see an unchanged world.